Menu item handlers can be copied out and kept after the menu that held them is rebuilt or the controller is destroyed. When such a copy is called, it should still act on the device and claim it showed. Once the controller is gone, calling it should do nothing rather than touch freed state.

The device row's submenu has a "停止して予約を外す…" item. Its handler asks for confirmation naming the claim and device, for example "Claude「fix-login」の「Dev iPhone 1」を止めて、予約を外しますか？". A copied std::function can outlive the menu it came from, because controller->rebuild() frees that menu. The handler probably captures references or pointers into the menu or controller, so a later call reads freed data. The handler should capture by value what it needs to describe the target, and hold something like a weak reference back to the controller that it checks before acting. That way it does not rely on the menu surviving.

The test copies the handler, calls rebuild, and invokes the copy. It should produce a second confirmation with the same message as the first. It then resets the controller and invokes the copy again. The confirmation count must stay at two. Other handlers that capture menu state probably need the same treatment, and each one still needs a look.